The Win32 desktop-shortcut test builds an install folder whose name contains double quotes, which Windows does not allow in file names, so the test cannot set up its files there. It also never checks a path with non-ASCII letters. The test should use a folder name Windows accepts while still checking apostrophe escaping, and confirm that accented characters reach PowerShell unchanged.

PowerShellGetsTheCommandIntact copies a recorder program in as powershell.exe, creates an install directory under temp, writes the launcher and icon there, and then checks that the recorded -Command argument matches shortcut_command and holds single-quoted TargetPath and WorkingDirectory values. The directory is named Rick's "Games". On Windows the double-quote character is invalid in a path component, so creating the directory or writing into it fails before the quoting logic is ever reached. Double quotes inside a single-quoted PowerShell string need no escaping anyway, so they add no coverage.

I am replacing the name with Rick's Spiele Jörg. The apostrophe stays, because single quotes are what shortcut_command has to double, and the expected string keeps Rick''s. The ö is new coverage: a non-ASCII path has to survive the trip from the wide path, through to_utf8, into the command line passed to PowerShell. I build that component with path_from_utf8 rather than from a narrow literal. A narrow literal would go through the active code page and give the wrong wide characters. The expected quoted_install string uses the same UTF-8 bytes, so the test checks that the encoding stays exact in both the TargetPath and WorkingDirectory checks.